A signing session leaves nothing behind but save.png and path.save. There is no record of which pad was used, when signing began, or the strokes in a form that can be redrawn exactly. The web page also has no way to ask for such a record. Separately, if the app crashes partway through saving the signature files, the half-finished save is only repaired at the next confirm. It should be repaired as soon as the output directory is chosen.

Right now `StartSign` waits for the draw-to-web jobs, clears the canvas, sends a blank live picture and sets `isOnTouch`. Nothing notes that a session began or on which device. `isKnownRequest` only accepts the numeric codes plus the subscribe and status page events, so an evidence request from the page would count as unknown. I'm adding an evidence recorder, held as `m_evidence`, that is told in `StartSign` when signing starts, together with `m_devInfo`. The call goes after the canvas is cleared and the blank frame is sent, but before `isOnTouch` turns on, so the session is opened before any ink can arrive. The new page event goes into the known list. For a faithful vector drawing, the recorder needs exactly what save.png was built from. So `ZqDraw::Signature` now also carries the records, the cut, the fitted picture size and the pen colour, and `penWidthFor` becomes a public static, so stroke widths match the raster.

For crash recovery I'm adding a call to `signaturefiles::tryRecoverSet` in `setOutputDirectory`, once the save paths are set, rather than leaving recovery to the next confirm only. It logs `detail` only when the outcome isn't `NothingToDo`, so a clean directory stays quiet. Tests should cover three things: a leftover interrupted set gets completed when the directory is set, a clean directory logs nothing, and the evidence request is now accepted.